When the Xlib function for putting an event back on the queue cannot be found, FocusOut events in the framework display's event hook are still held back to let them settle. When they settle, they are taken out of the holder and then dropped without ever being handed back. The plug-in's windows then never learn they have lost focus. A FocusOut must never be lost this way. If it cannot be given back later, it should simply be delivered as it arrives. Delivery should also not depend on when that function is first looked up.

Today `convertAndAskForHandOver` holds every FocusOut that `heldFocusOuts().hold` accepts, whether or not Xlib can take it back. Later, `handOverSettledFocusOuts` calls `takeSettled`, which removes the settled events from the holder. Only after that does it check `putBackEvent() == nullptr` and return. So with no put-back function, the settled FocusOuts are removed and thrown away. The check sits on the wrong side of the hold.

I am moving the decision to the moment of holding. A FocusOut is held only when `putBackEvent()` is non-null. Otherwise `hold` is skipped and the event goes on to `askForHandOver` like any other. With that in place, `handOverSettledFocusOuts` needs to bail out only on a zero count. I could keep the late check and put the events back into the holder instead, but they would sit there forever with nowhere to go. Refusing to hold them is simpler and loses nothing. I also call `putBackEvent()` in `askForHandOversOn`, next to `handOverMessage()`, so the lookup is probably done and cached before the first event reaches the hook, rather than inside it.

Separately, `takeSettled` no longer needs to be a template. I declare `capacity` before it and use that fixed-size array directly. I am dropping the `taken < capacity` guard. That is only sound if the held store can never exceed `capacity`, which I still need to confirm in `hold` and the `Held` array. A test should show that a FocusOut passes straight through when put-back is unavailable. It should also show that, when put-back is available, held FocusOuts still come back once settled.